The server's pieces (main window, link service, playback, speech, update check) are wired together through a hooks bag that tests must reassemble by hand, imitating server_main. Tests should build the program the way it is really made, with plain options, so they stop drifting from the real wiring.

Today ServerMainWindow takes a ServerHooks bundle. Tests build that bundle with make_server_hooks or attach_server_update, copying what server_main does. The window options hold local_address as a lambda that returns a string. Each test therefore rebuilds the composition itself. The link view test calls make_link_service, and the speech view test calls make_link_service, make_playback and make_server_speech in the program's order. They also reset what they made by hand, the window first. Duplicated wiring like this can quietly diverge from the program. I want the window to take its collaborators directly, such as an optional update pointer. The other fixtures should get the whole program from a ServerApplication, with fixed data like the local address given as a value.

For the about test this is a small change. It drops the server_main include and the hooks argument, and local_address becomes "192.168.1.23". The test should still pin down that choosing the tray menu's about item shows a box with the program and its version, with the window built only from globals and options.